The placement text format recognises a "shot" line but still refuses it as not available, so scenarios cannot put player shots on the field. A shot line should fire one player shot like the other line kinds do, with its arguments checked.

Today the line table has a "shot" entry with an empty argument string and no perform function. A shot line is therefore rejected as NOT_AVAILABLE, as object and emitter still are. I want it to take X Y SHOTTYPE SPEED ANGLE DAMAGE KIND PIERCE ACCELTIME. That is the argument string "ffiffiiii", performed through FireShots with player slot 1's record (players[0]). I fire a single shot, pattern 1 and count 1, with no acceleration, the same way the shots' own children are fired. Reusing FireShots is better than writing a separate spawn path, because it keeps the shot setup in one place. The angle and offset state it needs are per-call locals starting at zero. The comment that lists the line kinds has to describe shot, and the player headers have to be included.

Once shot is available, its arity is checked like every other kind. The existing test case "item 1 2 3 4\n\nshot 1 2 3\n" then fails as MALFORMED instead of NOT_AVAILABLE. It still fails at line 3, so the blank line is still counted. The test should pin exactly that: a shot line with the wrong count is malformed and reported at its own line.